The LFO sweep picks only between two ways of computing the band weights. It uses four lanes, held either in one AVX register or in two SSE2 registers, and the choice is a yes/no flag. Processors with AVX2 or AVX-512 get nothing from their wider registers. The sweep should run eight frames of an LFO at a time and use the widest registers the processor offers. Callers should be able to ask which register sets are available and which is widest. Every pass must give the same bits as stepping one sample at a time, and the tests must prove that.

Today the `LfoSweep` constructor takes a `bool` that chooses the AVX pass, and `WideLanesAvailable()` says whether that pass may be chosen. The sweep steps each LFO's phase four frames at a time inside the wave loop, and it keeps `lowMul`/`highMul` with room for four frames past `kMaxFrames`. The test file matches that design. One test checks the two-register pass against per-sample stepping. The other checks AVX against the two-register pass and skips everything when AVX is missing.

A single flag cannot name three options, so I'm replacing it with a `Registers` enum (Sse2, Avx2, Avx512), plus `Available(registers)` and `Widest()`. The phase stepping moves out of the wave loop. Phases for both LFOs across the whole run are stepped first, one sample at a time, the two dependent chains running side by side. The tail is padded to a whole step of eight with the phase after the last frame. After that the waves are computed eight lanes at a time: one AVX-512 register, two AVX registers or four SSE2 registers. The operations are the same in each, so the bits should be the same. The buffers need room for a run rounded up to eight, aligned to 64, and that room becomes a public `kRoom` so the implementation can share it. `Pair` becomes an inline memcpy from the buffers.

I could keep a boolean and add a second one for AVX-512, but the enum states the intent directly. It also lets the benchmark just ask for `Widest()`.

In the test, `Sweep` takes a `Registers` in place of the bool. The stepping test now uses `Registers::Sse2`, including the "LFO 2 alone" case, since SSE2 always runs. The equivalence test becomes a loop over Avx2 and Avx512. It skips each set that `Available` rejects, so one missing set no longer skips the whole test, and each label names its pass. I'm adding a 9-frame run to the existing 3, 256, 1 and 130. A 9-frame run spills one frame past a full step of eight, so it exercises the padded tail and the carry of phase and gain values between runs. 3 and 1 already cover runs shorter than one step, and 130 covers a run that ends two frames into its last step of eight. Every pairing of wave shapes 0 through 8 still runs, with LFO 2 on the high gain.

The benchmark also has to pass `Widest()` rather than the old bool. On Windows, and off x86-64, the wide passes are compiled out. There `Available` should report only SSE2, and the test then covers just the per-sample comparison. I still need to check that the 64-byte alignment of the member arrays holds wherever `LfoSweep` is constructed on the stack.